When the symbol library cannot be loaded, generating or recognising a picture writes the failure message over the text in the content box, so the user's typed content is lost. The failure should appear in the picture area instead, leaving the content untouched for the next try.

Today MainWindow::Generate puts the failure from GenerateSymbolPicture into content_ with setPlainText, which wipes out what the user typed. Recognise puts whatever RecognisePictureFile returns into content_. When binding Lectavo fails, that return value is the bind failure message, so the content is replaced there as well. The picture box is the natural place for the message. It is empty or stale anyway, and the content box should keep the user's input. I give PictureBox a ShowMessage that clears the pixmap and shows wrapped text. Generate then calls it on failure.

For Recognise, the string that comes back cannot be told apart from real decoded text. So I give RecognisePictureFile an optional out-parameter for the library failure and leave the content alone when it is set. The ordinary decode failure messages still go to content_. GeneratorWindow needs the same fix. A test should run with the DLLs moved away and check three things: the picture text starts with the load-failure message, the content stays as typed, and HasPicture is false.